In the hourly statistics of modification 06, the volume columns stay empty even when the report shows volumes. Only the hour's masses are taken from the extension records. The hour rows should carry their own V1 and V2, as the day row already carries the day's volumes.

Today QX61Modif06::BuildHourStatistics runs a plain statement::ModifHourWalk with kFlowCodes. Its TakePipes fills the hour's masses from the extension record but leaves V1 and V2 alone. I want a small subclass that overrides TakePipes. It calls the base first, then, only when ReportVolumeColumns is set, takes V1 from Pipe1 and V2 from Pipe2 through TakeOwnValue. A one-channel meter gets V2 set to zero and marked valid. The hour's volumes then go into the day's sums through a new protected AddVolumes on the walk, which splits the difference by sign. Putting that in the base rather than the subclass keeps it shared.

The two integrators describe how a volume is checked, incremented and reported when it comes out negative. They belong in the shared statement source, declared extern in its header, because modification 07 has the same extension records and should reuse them. Tests should pin down a two-channel hour with volume columns on, a one-channel hour (V2 zero and valid), the volume columns switched off (untouched), and the negative-volume message text.